The malformed-file tests currently check that ParGen, the Modbus/SNMP tables and the CANopen table files are read without harm and left untouched. The table files read for the DeviceNet, Modbus TCP and DMX variants get no such check. Those files are DNETM_Net.xml, DNETM_DefOff.xml, ModbusTCPM_SetAccess.xml (both its read and write sections) and DMX_Default_Values.xml. Users sometimes edit these files by hand. When one of them is broken or hostile, every CLI command should still finish with status 0 or 1 and leave the project files unchanged.

The suite already provides badInputs(root, section). It builds a set of hostile texts for one XML root and one inner section: a missing section, an empty file, binary bytes, non-UTF-8 text, numbers wider than 32 bits, a 10 MB attribute, 100000 rows, and a directory in place of the file. runEveryCommand(where, code) takes a snapshot of the project and runs info, projects, params show/check, check, build, gsdml and open under the given variant code. It expects status 0 or 1 each time. For code 8 it also runs eds. There are existing cases for the CANopen tables under code 8, but none that place bad files where the newly supported variants read their tables.

The DeviceNet tables now go through a loader that turns byte counts outside 0–65535 into zero and walks the rows of Nodo_DNET. The Modbus TCP access file carries separate Modbus_Read and Modbus_Write sections. DMX reads Row elements under DMX_Default_Values. All of these feed the image builder and the bank explainer. Each is a new place where oversized numbers, huge attributes or thousands of rows could crash the process, hang it, or make the build write back into the project. I want each of them tested against every bad input under the variant that actually reads it.

I plan one new test, DeviceNetModbusTcpAndDmxFilesAreReadSafelyAndKeptIntact. It loops over a small table of targets, each holding a variant code, a file name, a root and a section. DNETM_Net.xml with root DNET_Net and section row runs under code 1. DNETM_DefOff.xml with Define_Offset/Nodo_DNET also runs under code 1. ModbusTCPM_SetAccess.xml is covered twice, once with Modbus_Read under code 11 and once with Modbus_Write under code 19, so both sections and both Modbus TCP variants get exercised. DMX_Default_Values.xml with section Row runs under code 22. For every input the test places the file and calls runEveryCommand, labelled with the file and input name. Once a target is done it removes the file so the next target starts clean. I could write one test per file, but the CANopen test already loops over targets, and a shared table keeps the five cases in step.

One edge case stands out. The "numbers past 32 bits" input sets values such as Slave_ID 99999999999 and NPoint -2147483649. The DeviceNet byteCount is meant to reduce anything outside 0–65535 to zero, but this input sets no NB_IN or NB_OUT, so it does not reach it. The "a directory" input checks that a path which cannot be opened produces a status rather than an exception.

I also need to tidy runEveryCommand. It currently copies the command list into a second vector called `all` just to append eds for code 8. I'll make `commands` non-const, push eds onto it directly, and drop the copy. Laying out one command per line makes the list easier to read.

While I'm here, I'll rewrap the long string concatenations in badInputs so they stay within the line width. The wrapping is purely a formatting change: the bytes of each input stay exactly the same. The assertions stay as they are. For every command the status must be 0 or 1, and the project snapshot must be unchanged afterwards, which is what "kept intact" means. Together these lock in that the new readers degrade gracefully and never touch the project files.